The host's verbose trace writes each request with the requesting client's image name, and that name comes straight from the client. Today it goes into the log raw. A name that holds a newline can end the line and forge a fake host line such as "kshost: stopped". A name that holds an escape sequence can send commands to the operator's terminal. Every byte a client supplies in a trace line should appear escaped, so that each request stays on one printable line and reads unambiguously.

The session test's Client builds a host::Session from SessionOptions with only privileged and maxWaitMs set, so these tests never see what the session traces. The line format I want to check is the peer, then the image in brackets, then the request name and the status, such as "connection 1 [capture.exe] OpenFilter -> 0x00000000". The image is whatever the client declared. Written verbatim, a newline or an ESC byte in it reaches the log or terminal unchanged. The end-to-end test for the host also expects a replay file's name to be escaped in the "board 1: replaying ..." line, so image names are not the only client text that needs this.

The escaping has to be reversible and unambiguous. Printable ASCII from 0x20 up to 0x7E passes through. A backslash doubles, so it cannot be confused with an escape. Every other byte becomes \xHH in uppercase hex. That covers control bytes, DEL and high bytes, so UTF-8 like "é" shows as \xC3\xA9. I escape every byte outside printable ASCII rather than only newlines, because CR, ESC, BEL and DEL are just as able to disturb a terminal. Keeping the output pure ASCII also avoids any decision about whether the input is valid UTF-8. Everything else in the line is the host's own fixed text or numbers, so only the client's fields need the escaping.

For the test, Client gains an optional trace callback and sets options.trace and options.peer ("connection 1"). A table of names covers a plain name, a forged "kshost: stopped" after a newline, CSI and OSC sequences ending in BEL, and a mix of backslash, CR, DEL and UTF-8. Each open must produce exactly one line equal to the expected escaped text, and every byte of that line must fall in 0x20 to 0x7E.